Export options saved to an options file do not reliably come back on every page of the export dialog. Some pages seem to read their settings in a separate way from how they write them, so a save followed by a load can quietly lose or alter values. Each export type (XLS, RTF, HTML, XML, PDF, TXT, CSV, SQL) should read back exactly what it saved. Saving again after loading should give the same file. Users who keep presets rely on this, especially with accented text, quotes, tabs or empty values.

ExportChoices saves and loads its whole state through platform::IniFile with SaveOptions and LoadOptions(ini, selectType). Loading for most pages happens inside LoadOptions itself. The HTML and PDF pages go through their own private helpers, LoadHtmlPage and LoadPdfPage. That split is where I expect the asymmetry. The save side lays out keys one way, the helpers read them another, and nothing checks that the two agree. Existing tests cover the style files and reject hostile option files, but none saves a page and then loads it back.

I plan to fold the HTML and PDF reading into the same path as the other pages and drop both private declarations from the class. Patching each helper one by one would keep two parallel code paths. Those are exactly what drift apart the next time someone adds an option. After that I need to check that nothing else in the project calls those helpers. Because they are private, the search is probably limited to ExportChoices itself.

The test is a single table-driven case over every export type. Each entry holds the type, a lambda that changes some page options, and a lambda that checks them. I keep the lambdas in a struct with std::function members, so the test file needs <functional>. For each case I build an ExportChoices from Settings(), call SetType, and set a shared SkipRecCount of 2 and a date format of "dd/mm/yyyy". Then I apply the change and save to a file named after the type. Before loading, I assert the file contains "[GENERAL]\nExportType=" followed by the type number. That confirms the type really goes into the file and is not assumed from defaults. A fresh ExportChoices then loads the file and must report the same Type(), skip count and date format, and pass the page-specific checks.

The last step catches what field checks alone would miss. I save the loaded object to a second file and require it to match the first byte for byte. Any key that is loaded into the wrong field, dropped, or rewritten in a different form shows up there, even if I did not think to check that field.

The values are chosen to push on edge cases. Page headers and HTML titles carry non-ASCII text and guillemets. The CSV separator is a tab and the quote is an apostrophe, both easy to lose through trimming or quoting. SqlStatementTerm is cleared to empty, and the load must not put a default back in its place. HTML AdvancedAttributes is cleared and refilled with one line containing double quotes, and is compared as a whole vector. That covers both list handling and quote escaping. LinkColor is a hex value, ColSpacing is a fractional 2.5, and there are integer settings such as CellPadding, HtmlMaxRecords, GridLineWidth, DataFont.FontSize and CommitRecCount. There are also enum-valued settings: StripType, UsingCSS and PageOrientation. Booleans go in both directions, with AutoCalcColWidth off and HtmlMultiFile on.

SCOPED_TRACE on the type number tells me which page fails, since all pages run in one loop. The scoped blocks around each IniFile used for saving matter. They make sure the file is flushed, probably when the IniFile is destroyed, before it is read back or compared.